The lossy decoder's kernel set still carries a separate YUV-to-RGBA converter and a separate full-row chroma upsampler, each with a scalar and an SSE2 version. The fused upsample-and-convert kernel now does that work, so the older pair is dead weight: more code to maintain, more entries in the dispatch table, and more that has to agree byte for byte. Drop them so that only the fused path remains, while keeping the decoded output exactly as it is and tested as thoroughly as before.

Today the header declares vp8_yuv_to_rgba_scalar and vp8_yuv_to_rgba_sse2 behind the Vp8YuvToRgbaFn typedef, plus vp8_upsample_scalar and vp8_upsample_sse2. Vp8Kernels keeps a yuv_to_rgba slot and an upsample slot next to pairs_to_rgba. The fused pairs_to_rgba kernel takes the near and far chroma rows for both planes and writes RGBA for the pairs inside a row, and vp8_pixel_to_rgba handles single edge pixels. That covers what the two-step path did, so the older kernels only cost maintenance. One risk is that the two paths could drift apart in output.

I am removing the typedef, both declaration pairs and the two struct members, and deleting the SSE2 bodies, along with the load8 helper that only the converter used. I will rewrite the SSE2 file's opening comment so it no longer lists those kernels. I am not keeping the old kernels as a fallback, because their output has to match the fused one byte for byte, and two implementations of the same result mean twice the code to test for no gain. The scalar definitions, wherever they live, also have to go. The code that fills Vp8Kernels for each level, any row-conversion code that still calls through yuv_to_rgba or upsample, and any tests of the removed functions all probably need a look so the build stays clean.

The old SSE2 converter was a direct check of the YUV to RGB arithmetic, and that check should survive. With constant chroma rows the upsampling returns the chroma unchanged, so feeding y = 0..255 over 128 pairs for every (u, v) converts every triple. The test should require SSE2, and AVX2 where the CPU supports it, to equal scalar. It should also pin black at y 16, white at y 235 and alpha 255 for neutral chroma.